After a migration run commits, the only check is that each target table holds the expected number of rows. A trigger that rewrites or drops a value, a column too narrow for the text, or a character set that loses characters all pass unnoticed as long as the counts match. A run should be able to read the target tables back and compare the values with what was sent. It should report progress while doing so and tell the user the result. A copy that differs should fail the run, naming the tables and the first rows that differ, and leave the rows in place.

Today the engine's contract with a target ends at writing rows. A target receives rows and commits them. It can say its rows were not counted one by one (RowsUncounted), and it is closed. After the commit, the only check is the per-table count, and a mismatch fails the run with CCountDiffers and sets differs on CRunOutcome. Nothing looks at the values themselves, so a copy can be wrong while every count agrees. Verification needs three things: a way to read a table back from the target, a way to tell observers it is happening, and an error for a copy that differs.

For reading, I want a small pull interface, ITableReader, with Next and Value(index). Value returns a CReadValue that is either NULL or a pointer-and-size view of bytes already in the comparison form: text as UTF-8, integers in decimal, date-times as RenderValue writes them. Each target then does the conversion it knows best, and the comparer only compares bytes. The view only has to stay valid until the next Next, so a reader can stream blocks rather than load a whole table. I could instead return a materialised vector of strings per row, but tables can be large. The existing IRecordset returns jet FieldValues in source terms, which is the wrong side to compare against.

On the target I add two virtual methods with defaults that throw CCannotVerify. ReadBackPadding is called once the connection is open, before the first row, and says which columns pad text to a fixed length, so trailing blanks are not reported as differences. ReadBack is called after the commit and reads through the run's own connection, read-only and in blocks, watched as statements are. The defaults matter because a statement-stream target cannot read anything back, and existing targets should keep compiling. CCannotVerify derives from CException, not CDBException, so that "not verified" stays apart from "the database failed". The read itself can still throw CDBException, CConnectionLost or CRunStopped. The default message goes through Tr, which is why the translation header comes in, along with the verification header for CVerification.

Observers get OnVerifyStart(total), OnVerifyProgress about every 100 ms, and OnVerified once per run that asked for verification, whatever the outcome: not run, stopped, equal or differs. The total starts as the rows sent and may grow when a table that differs is read a second time to locate its rows. OnVerified comes right after the completion line, or before the run end when the counts differ and the completion line is not logged. CRunOutcome gains a shared_ptr to the CVerification, null when verification was not asked for, so callers that only see the outcome also get the result.

CCopyDiffers follows the pattern of CTargetBusy and derives from CDBException, so existing failure handling treats it as a failure. Its text names the tables and the first differing rows, and the run's rows stay, as with a count mismatch. The run logic, the comparison, CMigrationRun::SetVerify and each real target's reader still have to be written and need a look, particularly how char(n) padding is detected per backend.

Tests should pin down several things. A target without support must yield a "not run" verification rather than a failure. Trailing blanks must be ignored only on columns flagged as padded. NULL must stay distinct from an empty string. A changed value must raise CCopyDiffers, set differs and fill in the verification. OnVerified must fire exactly once per verifying run, including one stopped mid-read.